The test sources are not in one consistent layout. The include block in the listing-tree tests is out of alphabetical order: "ftp/ftp_control.h" sits before "core/qxpipe.h". Several calls wrap at different widths than the rest of the code base. Other files mix one-space and two-space trailing comments, and also differ on how short function bodies are laid out. These tests should be brought in line with the project's formatting rules, so that running the formatter over them leaves nothing to change and later diffs contain only real edits. Test behaviour must stay exactly the same.

This file is the listing-tree test for parse_listing. Its include order already drifts from the rule: the ftp include comes before the core one, even though "core/qxpipe.h" sorts first. The expected-children check in FoldersThenFilesEachInListingOrder is broken across two lines, though it fits on one at the wider column limit the project now uses. Going the other way, the two parse_listing calls in RelistingKeepsTheNodesOfEntriesListedAgain are hand-wrapped with the argument list aligned under the open parenthesis. At the project's limit that form does not fit, so the formatter wants the arguments moved to the next line with a continuation indent, with tree packed onto the end of that line and folder and clock_now on the line after.

I am applying the formatter's output rather than hand-tweaking, because the same sweep covers other files. Those files get two spaces before trailing comments, wide lines joined, short bodies like PrintTo and the fed_session constructor expanded into braces, and several long EXPECT_EQ calls split. Hand edits would drift again, while formatter output stays stable when re-run. I won't reorder anything beyond what the tool sorts.

The risk is purely semantic. Reordering includes is only safe if neither header depends on the other being included first. Each header should already be self-contained, but I still need to check that. The reflowed calls keep the same string concatenations and the same argument order, so the parsed listings and the expectations are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is what this change pins down.